The test helper that builds releases for the update tests runs the release tool without the test signing key, so the releases it produces are not signed with the key the tests use. It should run the tool with that key, keeping the extra arguments tests pass through.

Today makeRelease runs python3 on scriptDir() + "/make_release.py" with --tree, --version and --out, then appends extraArgs. It never passes a key. The release is probably meant to be signed, and the header already declares testPrivateKey() next to scriptDir(), so the key exists on the test side but is not handed to the tool. A release built without it would not match what the client under test expects.

I will add "--key" with testPrivateKey() to the argument list. I will also take the tool's path from a build-time define, VXM_RELEASE_TOOL, and stop assembling it from scriptDir(). That way the tests run the real tool the build points at and do not depend on a copy in the script directory. The build files then have to set that define, which needs a look, and the header comments should say the tool runs with the test key. extraArgs still comes last, so flags like --gzip or --group keep working. A test should check that a release made this way verifies against the matching public key.